When something that is not HTTP reaches the plain HTTP port, such as a client opening a TLS handshake or plain binary noise, the server just waits for a blank line ending the header that will never arrive. The client then hangs with no clue. Input that cannot begin a request line should be refused straight away with a 400, so the client learns at once that it is talking to the wrong thing.

Right now gatherHeader only searches the buffered bytes for "\r\n\r\n" starting at m_scanned. When that sequence is missing, it keeps reading. Nothing looks at what the bytes actually are, so a TLS ClientHello, which opens with a 0x16 byte, sits there until a timeout or a size limit steps in. My plan is to check the start of the buffer each time gatherHeader runs, before the header search, and to call failRead with http::error::bad_method once the bytes can no longer be the start of a request line. I want this prefix check rather than waiting for a full header, because the whole point is to answer early.

The check skips leading CRLF pairs, since empty lines before the request line are allowed. After that it needs a method made of token characters, ended by a space. A space in the very first position means the method is empty, so that is refused. A lone trailing '\r' where the method should begin is allowed, because it may be half of an empty line split across two reads. Any prefix that is still a valid token but incomplete is allowed too. The test sends the first eleven bytes of a TLS handshake to the plain port and expects status 400.